Writing rows through the SQLite provider is slow and incomplete. Each write is prepared from scratch, bound values are copied, and there is no way to update a row by its key. There is also no way to group several writes into one transaction that can be committed or rolled back. The SQLite provider should support updates and transactions, as the other providers do, and repeated writes should stay fast.

The SqliteProvider header today declares only reads, Execute and Insert, and Reset simply swaps in a new database handle. The Provider interface now asks for Update, BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, so SqliteProvider has to declare them. To avoid preparing the same insert or update on every row, I'll keep prepared writes per provider in a private Writes struct. In the source file it is built on PreparedWrites<Statement>, mirroring what the Qt SQL provider does with PreparedWrites<QSqlQuery>. I keep it behind a unique_ptr to an incomplete type so the header needn't pull in the statement class. That means a destructor declared here and defaulted in the source file.

Order matters. The statements are prepared on the database, so writes_ must be destroyed before db_. Declaring it after db_ gives that. Reset can no longer be inline: it must clear the prepared writes before replacing the handle, or they would point at a closed database. Schema changes don't need the same forgetting that Firebird does, since SQLite re-prepares a statement by itself. In the source file, Statement::Reset also drops the held bytes it now binds without a copy. A test should pin down repeated inserts and updates, a rollback discarding them, a failed write leaving the statement reusable, and a Reset followed by further writes.